Today the theme engine does two jobs: it picks the theme, and it also reads the home volume's capacity and reports free bytes. The Clean review page therefore has to depend on a design-layer object just to show how much space will be free after cleaning. Volume measurement should be its own model, owned by the window next to the other models. It re-measures when a cleanup finishes, screens that need free space read it directly, and the theme follows it. The shared test rig for Home and Smart Scan must provide this model too.

At present ThemeEngine owns the volume reading. ProcessServices hands it a design::ThemeEngine::VolumeReader, it emits freeBytesChanged, and ReviewPage connects to that signal and asks it for freeBytes(). The scan rig for the Home and Smart Scan tests builds a ThemeEngine over a scripted std::optional<platform::VolumeCapacity> named volume, where none means unreadable. A test that wants a reading sets that field and calls theme->refresh(). So anything that only needs disk numbers is coupled to the design layer.

I'm moving the reading into models::VolumeModel, which takes the VolumeReader, measures the volume, and emits freeBytesChanged. WindowModels gains a volume member, and the theme engine now follows that model instead of reading the disk itself. CleanView and ReviewPage take a shared_ptr<VolumeModel>. A null volume model still counts as nothing free. HomeView receives the volume model alongside the theme. I could have left freeBytes on ThemeEngine and just forwarded it, but then the clean screens would still reach into design for a measurement.

In the rig, the name volume now belongs to the new model pointer, so I'm renaming the scripted capacity to volumeReading and adding a volume member. The header comment needs rewording to describe the volume model over a scripted reading, with the theme following it. Tests then set volumeReading and call volume->refresh(). They should confirm that an unreadable reading yields no free bytes, and that the review footer and Home pick up a refreshed reading.